A subscription filter from a client is compiled on the event loop, and some patterns take a long time to compile. Stacked '+' operators, large nested bounded repeats such as '(a{255}){255}', and back-references can stall the engine. The expression parser should refuse such patterns with the usual invalid-regular-expression status and message. Ordinary patterns must keep compiling.

The expression tests already cover a malformed regular expression being refused when it is compiled. Nothing pins down patterns that are well-formed but costly. The regex engine copies the atom of every '+' and every bounded repeat while it compiles, so stacked quantifiers and nested large repeats multiply the work. Back-references make matching exponential. The devices code no longer has its own cost check or limits: its Pattern::compile refuses through a shared amxp::regex_cost_refusal. So the expression parser's 'matches' operator should apply the same refusal before it compiles anything, instead of keeping a second copy of the rules.

I want a test that feeds in three inputs: thirty stacked '+', '(a{255}){255}', and '(a)\1'. Each one should come back as amxp_expr_status_invalid_regexp, with a message that starts with "invalid regular expression (". The test should also check that a realistic anchored pattern with '+', a group and a '{1,3}' bound still builds, so the limit stays in place without rejecting ordinary filters.